The device picture's select panel caches what lies under it and never notices when that changes. If the user picks another window or panel background, the picture keeps showing the old one around its keys. It should update whenever the look of anything it sits on changes.

Today OnControlInvalidated looks up the invalidated control's widget and calls SyncState on that widget only. SelectPanelWidget is opaque and copies everything beneath it from a backdrop image. It drops that image in its own SyncState, so it notices changes to its own size, scale or look, or to being shown. It never hears about an ancestor such as the root getting a new background colour, so the stale backdrop stays on screen.

I want the frontend to keep a list of widgets that hold a backdrop. When any control is invalidated, each holder whose widget lies on it is told through a new virtual on ControlWidget, and isAncestorOf decides which holders lie on it. A registry is better than each holder listening to every ancestor, because ancestors can change over time and the holder only needs the invalidation path. I store the entries as QPointer and prune the null ones on each pass, so destroyed holders drop out. The select panel registers itself in its constructor, and its override clears the backdrop and calls update. The test sets the root's background to green, expects the picture's corner pixel to turn green, and then restores the old colour.